When a YAML document that uses anchors and aliases is loaded and written back out, the anchors are lost. The shared node is written out in full at every place it stands, so the output grows and no longer shows that those places are one node. The writer should write the anchor where the node first appears and an alias at each later place of that same node. Round trips then keep the document's structure and stay compact.

Today the writer's class knows nothing of anchors. AppendTagPrefix and AppendTag write only the "!tag" part, so a node that came from "&sig" is written as a plain node, and every alias position repeats the whole subtree. The parser is about to keep each node's anchor name, readable through AnchorOf. The writer therefore needs a record of which names it has already written in this text and which node each name belongs to. I am keeping a mutable map from name to node pointer in the writer, filled as anchors are written. AppendAnchor claims a name the first time. AliasFor returns the name only when the same node was registered under it, and that comparison is by identity, not by equal data. If a different node carries a name that is already taken, I write it without an anchor. Writing it with the anchor would redefine the name, and the text is meant to name each anchor once. I split the old tag writing into AppendTagText, so AppendTag can put "&a" before the tag with a single space between them.

There are edge cases. Names with whitespace, control characters or flow characters cannot be read back, so I skip those anchors. An anchored null has to print "null", or "&a" followed by nothing would take the next line as its value. The map must be fresh for each emitted text, so the emit wrapper swaps it out and restores it, also on the exception path. The flow and block emitters check AliasFor before they write a value. Tests should cover a round trip with a shared node, two distinct nodes with the same name, an anchored null, an unwritable name, and two writes in a row each defining their own anchors.